The same small "set a flag for a scope" helper class is copied into the HV window, the data-read handlers and the brightness/contrast window, and the copies have already drifted apart. I want one shared definition that all of them use, so they stop diverging.

Today this file keeps its own FlagScope in the anonymous namespace. It takes the flag, a value to set now and a value to set on destruction, and it cannot be copied. The data-read handlers carry an identical copy. The brightness/contrast window's copy differs: it takes two arguments and restores the flag's saved prior value. Three private copies invite further drift, so I am moving the class into a single protocol header that all three files include. It belongs beside the protocol code rather than in a window base class, because the data-read handlers are not windows.

The shared class probably has to offer both behaviours, the (flag, during, after) form and the save-and-restore form. That still needs a look before I delete the local copies. A test should check that the after-value is applied on every scope exit, including early returns, and that the two-argument form restores whatever the flag held before.